The phone CLI commands, and the other commands beside them, read and write process-wide globals for the current port, the port speed and whether the adapter is AODI-capable. Any test that runs a command inherits whatever an earlier test left in those globals, so tests have to remember to reset them afterwards, and the commands cannot easily be run against separate states. The wanted outcome is that each run carries its own program state explicitly, so commands and tests stay independent of one another. The phone tests should still pin the same output, messages and exit codes.

Today `RunPhone(args, options)` builds a `CPhonePageLink` with no arguments and calls `ReadPhonePort`, which checks the global `currentPort` against zero before reading. Elsewhere, `aodiCapable` is an atomic global read with `.load()`, and tests poke `currentPort`, `currentSpeed` and `aodiCapable` directly. The datacomm test, for example, sets `aodiCapable = 0` before a show and sets `currentPort = 0` to force the clock failure. The CLI exit test sets `aodiCapable = 1` and has to put it back to 0 at the end so later tests are not affected. That cleanup is the cause of the fragility: the tests are only independent as long as every one of them remembers to restore what it changed.

I am gathering those values into a `ProgramState` that the entry points receive by reference. Mutating commands such as `RunPhone`, `RunBackup` and `RunRestore` take it non-const, while pure readers such as `ReadPhonePort` take it const. The page link and the datacomm session are constructed from the state, and `DetectAdapter` takes it as well. I am not keeping the globals and merely saving and restoring them around each test. That would leave the hidden coupling in the production code and still rely on discipline in every test. Passing the state makes the dependency visible in every signature.

In this phone test file the change is mechanical. Every call becomes `RunPhone(state, …)`, where `state` is probably a member of the `PhoneSimTest` fixture or its `SimTest` base, set up by `Start()` to point at the simulated port. I need to confirm that the fixture's `Start()` fills in `currentPort` and the speed on that member rather than on anything global. Otherwise `ReadPhonePort` will see port 0 and every test will fail with the unusable-port warning.

There are a few cases to watch. `CheckPhoneArgs` takes no state and should not need any, because argument parsing happens before any state is touched. `CliRefusesBadArgumentsBeforeAnythingIsSent` still expects `kExitUsage`, the same stderr text from both `CheckPhoneArgs` and `RunPhone`, and an empty `Sent()`. That should still hold because `ParseRequest` returns before the page link is built. The read-failure test uses `wrongChecksum` and expects exactly one notification, "Reading TA DATA Error!!!", with no store. `ReadPhonePort` is also switching to take its warning text from `pageLink.ReadFailureText()`, so this test now pins that the page link reports that same text for a checksum failure. The write-failure test must still show only `AT$OUTCUR` being sent, along with the Korean too-long-number message.

Outside this file, the other callers must change too. `RunDatacomm`, `RunClock`, `RunBackup`, `RunRestore`, `ReadAdapterSettings`, `PrintDifferences`, `StartAsProgram`, `DetectAdapter` and the `CDataCommSession` constructor all gain the state. Their tests then build a local `ProgramState` or use the fixture's. Where a test previously relied on defaults such as `currentPort = 0` and `currentSpeed = 115200`, I need to check that a default-constructed `ProgramState` matches whatever the old globals started at. The missing-ports-directory test that tries an existing directory port by port now simply constructs one instead of setting those two values.

The tests should show that behaviour is unchanged. Show prints the same fields in text and JSON. Set writes the expected AT commands, keeps a long stored number and sends `AT#AA=0` when call waiting is turned off. Failures return `kExitFailed` with the same messages. The tests should also show that a state mutated inside one test, such as `aodiCapable` being cleared by `StartAsProgram`, is observed on that state object and needs no global reset.